When several worker threads check access to a protected path at the same moment, the Basic authentication check can give the wrong answer. One request's user or group lookup appears to bleed into another's, so a group member may be refused or a non-member let in. Each check should read the user and group registry on its own and reach the same decision it would reach if it ran alone. Tests should pin this down so it does not come back.

The check_url_access path decodes the Authorization header into the TCB via decode_authorization, then reads the registry file to resolve the user and their groups against the require lines. I suspect the lookup keeps its state somewhere process-wide, such as a static parse buffer, a shared file handle or a cached "current user" record, which probably dates from when only one request was served at a time. With threads interleaving, one thread's parse can overwrite another's mid-check. I need to look at the registry reader and move that state onto the caller's stack or into the TCB, so each check owns its own copy. Wrapping the whole check in a global mutex would also hide the race, but it serializes every protected request, and the state does not need to be shared at all.

Other callers of the same registry helpers need a look too, so that none of them still depends on the old shared state.

The test protects a path with "group staff" and runs four threads, each with its own TCB wired to a socketpair so the challenge output has somewhere to go. Each thread loops 25 times, switching by the parity of t+i between ann (a staff member, password secret) and bob (not a member). It counts every case where the grant differs from membership and drains the peer socket each round so the buffer never fills. Even and odd threads give ann and bob an opposite phase, so at any one loop index both identities are being checked, though nothing keeps the threads in step. That makes cross-talk show up as a nonzero wrong count, which must be zero.